The window tests leave two behaviours unchecked. For the banner, they check only the right-hand filler beside the header image, not the left-hand one. For menus, nothing confirms that a style which leaves the update setting out still keeps "&Update..." in the Help menu. A break in either place would go unnoticed. The tests should cover both.

In GeometryTitleAndEscape the test reads the banner from labelHead's pixmap. It compares labelHead_right's image with banner.copy of the last column at full height, which is the banner's edge stretched. labelHead_left gets no such check, so a wrong or missing left filler would pass. The fix is the matching comparison: labelHead_left's image against banner.copy(0, 0, 1, banner.height()). The failure message should then speak of the first and last columns. Comparing whole QImages worked for the right side, so I expect the same form of comparison to work here, though I still need to confirm it.

In MenusTitleAndUpdateEntryFollowTheStyleValues, the note says only the exact text "false" removes the Update entry. The case where the value is missing altogether, styled("<s/>"), is only checked for its " " window title, and the window is a temporary there. I'll keep it in a local, bare, so I can check both the title and that actionTexts of its "&Help" menu still contains "&Update...". I use contains rather than the full list because this test only needs to pin that the entry survives, not the whole menu layout.